A few error returns in the question-bank checker are written on lines longer than the project's formatting limit, so the formatter flags the file and it reads inconsistently next to the code around it. Please bring these lines within the limit. The Serbian error messages, the line numbers reported and all checking behaviour must stay exactly as they are.

Three `BankProblem` returns are too long. One is in `CheckRecord`, for a record with no separator. The other two are in `CheckBankLines`: one for the seventh "**" block marker and one for a block with more than 300 questions. Each constructs the struct inline with a long Cyrillic message, and those characters take extra bytes in UTF-8, so the lines overflow. The other returns nearby, such as the "more than 600 questions" and "block 1 has more than 39 questions" checks, already fit, so they stay as they are.

I'm breaking each of the three after the first brace argument and aligning the message under it, which is how the formatter itself would lay out a braced initializer. I could shorten the messages or split the literals into concatenated pieces, but the text is user-facing. Splitting a Cyrillic literal by hand also risks cutting it in an awkward place or changing it by accident. A layout-only change keeps every message byte for byte the same, and the line numbers passed in (`0`, `line`) are unchanged. Nothing behavioural moves, so existing tests that compare the reported messages and line numbers should keep passing as they are, and no new test is needed. The useful check is that the formatter now reports no changes for this file. Other files probably deserve the same formatter pass, but that still needs a look.